Text boxes with a length limit are sized to hold their full limit of characters, but the sizing assumes a capital "N". Names and folders are often typed in capitals, and a box filled to its limit with "W"s cuts off the last letter. Every box should show its full limit of the widest capital letter without scrolling, whatever the font.

Right now fit_boxes walks every QLineEdit under root whose maxLength is below kNoLimit. It calls fit_box with the sample 'N', or with the style's password character when the box is in password echo mode. fit_box sizes the box for that many sample characters at the box's own font. 'N' is a middling capital, so a limit's worth of 'W' overflows and the last character scrolls out of view. I could simply hard-code 'W' instead. But which capital is widest depends on the font, and a box's font can differ. So I'll measure: I'll ask QFontMetrics for the horizontalAdvance of each letter from 'A' to 'Z', starting from 'W', and keep the widest. Ties stay with the earlier pick. Password boxes still use the mask character.

The new helper goes in the header next to fit_box, with a forward declaration of QFontMetrics, and the fit_boxes comment should say it now uses the widest capital. A test should fill a limited box with its limit of that capital and check that the text's advance fits the box's contents without scrolling.